When the HTTP library's run is killed, the gzip copies it made to serve a single answer stay behind in the private "http" folder under the temp folder. Those "once-" copies are normally deleted after they are sent, so a killed run leaves them for good, and they pile up across crashes. At startup, along with the dead temporaries already cleared, these one-answer copies left by an earlier run should also go. Copies that another live run may be sending right now must be left alone, so only ones older than this run's temp folder choice should go.

Today the library's entry calls remove_dead_temporaries on the copies folder with temp_folder_chosen_at(), which clears unlocked temporaries a killed run left. The one-answer copies, though, are finished files named with the "once-" stem and ending in ".gz". http_gzip_copy makes them with a per-process key and the caller deletes them after the answer. A kill between making and deleting strands them, and nothing ever looks at them again, because drop_copies is only called for kept stems, or for a once copy with a specific name.

drop_copies already knows how to match a stem and the ".gz" suffix and also clears that stem's temporaries. So I want to reuse it, not write a second directory scan. What it lacks is an age limit. A plain sweep of every "once-" file at start would delete copies that a still-running process is about to send, since several processes may share the folder. So I give drop_copies an optional before_ns, defaulting to 0 to keep current callers unchanged. When it is set, each candidate is kept only if fstatat on the open directory, without following symlinks, succeeds and its mtime in nanoseconds is earlier than before_ns. A failed stat means the file is skipped, which is the cautious choice. I also pull the "once-" literal into a constant so the maker and the sweeper cannot drift apart.

Then I add http_remove_left_copies(folder, before_ns), which runs the existing dead-temporary sweep with the prefix "." and then drop_copies with the once stem, no kept name, and the cutoff. It needs a declaration in the header, and the entry should call it in place of the direct remove_dead_temporaries call. Its include of file_writer.h can probably go, which still needs checking. drop_copies also clears temporaries for "." + stem without a time limit, but it locks files first, as before.

The existing start test should gain a once-… .gz file dated an hour back. After the server starts, that file should be gone while the locked live temporary survives.